When the game tells a screen-reader user what a command changed, it decides whether ASSEGNA was refused by watching for the refusal sound cue. The refusal should instead follow from what the command actually did, so the spoken news stays right whether or not any cue plays.

At present, Form1::playCue sets a member refused_ whenever the refusal cue plays. runCommand clears that flag, runs the command, and then passes it to news(). It also uses the flag to decide whether a piece was dealt. This ties what is spoken to a sound side channel. The header comment for news() also describes `refused` as "the refusal that ASSEGNA's cue sounded".

The better signal is the game state itself. ASSEGNA either fills its slot or is refused. So I record currentSlot before the command runs. If the command is assignPiece on an on-board slot and currentSlot is unchanged afterwards, the assignment was refused. If currentSlot moved, the piece was placed. A piece is dealt after a discard or after a placement, as long as the new slot is still on the board, which excludes the last placement. With this in place I can drop refused_ and the assignment in playCue.

I also check QAccessible::isActive once, at the start, and skip building the `before` scene when nobody is listening. The comment on news() changes to say only "ASSEGNA's refusal". Tests should cover three cases: a refused ASSEGNA is told as refused, a successful one deals and announces the new request, and the final placement announces no request.